Unit updates spend too much time on small lookups. They ask for a definition by index many times per unit per tick, and each request costs a call into another translation unit. Battles with many units feel slow. The lookup should cost almost nothing, with the same results as today, including NULL for deleted or out-of-range entries.

Today try_and_get_definition lives in the definitions source file. It checks the index with definition_index_is_valid, returns NULL when the subgroup tag is NONE, and otherwise returns definition_address. Every unit update crosses a translation-unit boundary to reach it, so the compiler can't fold the checks into the caller. I'll move the body into the header as an inline function, like get_monster_data and get_object_data. Those two helpers aren't visible from the header, so I'll spell out the checks: the globals and their definitions pointer must be non-null, the index must be non-negative and below count, and the tag must not be NONE. The address is the base plus index times size, computed in size_t.

The risk is that the inline check differs from definition_index_is_valid, so I still need to read that helper and make sure the two accept the same indexes. Other callers, such as delete_definition, keep using the static helpers. A test should cover a null globals pointer, a null definitions pointer, negative and count-boundary indexes, a deleted slot, and the address of a valid last entry.